After a re-plug swaps the USB device nodes, one adapter can end up under two COM numbers. One number comes from its stored "Ports" entry, for example a by-id name. The other comes from the built-in table's device. The adapter that is now on the other node is then reachable under no number. Each COM number should stand for a distinct device, so the port list and selection stay unambiguous.

Today ProfilePortLookup returns PortsLookupOf the store, which gives only what "Ports" holds. Everything else falls back to BuiltInPortPath. Suppose COM9 is stored as adapter A's by-id name, and A now sits at /dev/ttyUSB1 after a re-plug. Then the built-in number whose device is /dev/ttyUSB1 also leads to A, and nothing leads to /dev/ttyUSB0. I want a header-level function, OneNumberPerDevice, that combines the stored lookup with a built-in table. A number with a stored entry gets that entry. A number without one gets its built-in device, unless another number's entry now resolves to that same device. In that case it takes the device the entry left free: here COM10 gets /dev/ttyUSB0. Numbers outside the table with no entry stay empty.

I pass the built-in table as a parameter, defaulting to BuiltInPortPath, rather than hardwiring it. That way tests can point it at a fake dev folder. The profile wrapper and the dialog forward the same parameter. A test should plug two adapters, store COM9 by by-id, swap the nodes, and check that COM10 maps to the freed node.